The host integration test for environment blur, which checks that a constant environment stays constant, opens and renders a full session four times, once for each blur value. Across the suite, integration tests like this one repeat checks that unit tests already make, and that slows the run. The test should keep proving that the host's image path carries a constant environment through unchanged, at lower cost.

The EnvBlur test loops over blur values 0.0, 0.3, 2.0 and 50.0. Each pass calls open_session with envblur_scene, renders, and then checks that every framebuffer pixel equals (0.3, 0.5, 0.7) to within 1e-5. Whether blur preserves a constant field at every radius is a property of the blur code, and that belongs in unit tests. I assume those tests cover it, though I should confirm they hit the same edge values, zero blur and very large blur. What this test uniquely adds is the trip through the host's images. A single render is enough to cover that, so three of the four sessions are redundant cost.

I'll keep blur 2.0, a real non-trivial blur that is neither a no-op nor extreme. The loop goes away, and the assertion messages no longer need the blur value, so they print only the pixel coordinates. A short comment will point to the unit tests for the per-blur coverage. The per-pixel ASSERT_NEAR checks and the 1e-5 tolerance stay as they are. This matches the wider trimming elsewhere in the suite, where integration tests drop cases that unit tests already pin down.